When the MQTT client is stopped while publications are still queued, each dropped message is logged as an error ("Message send failed"). Those errors are misleading, because a stop is not a failure, and a big queue fills the log. What is wanted is one informational line that gives how many messages were left unsent at the stop.

Today Client::onMessageSendFailed logs an error with the id for every message the library gives up on. When stop tears down the connection with a full outgoing queue, every queued publication goes through that path, so a stop looks like a string of failures. I can tell a stop apart by checking connection.isRunning(). When it is not running, I count the drop in an atomic unsentAtStop instead of logging it. The count can only be complete once no library callback can run any more, and that is true after connection.close(). So Client::close reports the number, exchanging the count back to zero and logging once at Info level, but only if the count is above zero. The destructor has to call close() rather than connection.close() so the count is not lost. Resetting the count in close keeps a later start from inheriting an old number.

To test this I need a queue that stays full until the stop. The test broker gets freeze/resume, using SIGSTOP and SIGCONT, so it reads nothing. Its stop also sends SIGCONT, so a frozen broker still handles SIGTERM. The test publishes 300 messages of 64 KiB at QoS 0 into the frozen broker, then calls stop and close. It expects no "Message send failed" line and exactly one "Messages left unsent at the stop" line.